The vx880-telemetry tool only understands recordings that carry the VX-880QN telemetry log. When a file has no such log, the tool says so and prints nothing else, even if the recording stores GPS and accelerometer data in some other layout that the core already knows how to read.

The tool should export the telemetry of every layout the core recognises. That means CSV rows, a GPX track of the valid fixes, and a summary line. VX-880QN output must stay exactly as it is today. A file whose layout is unknown should be reported plainly as having unreadable telemetry.

Today this header declares its own ParsedRecord and ReadAllRecords, along with IsExportableFix. ReadAllRecords drains an ITelemetrySource into G-sensor samples and GPS fixes in file order, and it flags a fix as complete when its text stated everything. The implementation also carries its own degree and calendar checks and the +9 hour camera offset. All of this is specific to the VX-880QN log. Nothing here can take a TelemetryTrack, which is what the core's other layout readers produce: GpsSample fixes with decimal degrees, an optional UTC in milliseconds, optional altitude and heading, plus acceleration samples in g.

Moving the record reading into the core, in LogRecords.h, lets the tool and the core share one definition. The header can simply re-export vx::ParsedRecord and vx::ReadAllRecords, so CsvRow, Summary and the existing GpxWriter::Track overload keep their signatures and their output. IsExportableFix and its helpers leave this header, since the exportability check now probably lives next to the records in the core; that still needs a look. One alternative is to convert a VX-880QN log into a TelemetryTrack and drop the old path. I won't do that, because the existing CSV rows and GPX points must stay byte-for-byte the same. So the tool carries two shapes, and the main file picks between them with a variant.

For the new shape I add a Track overload on GpxWriter that writes the valid fixes of any track. Both overloads should emit points the same way, so a private Point helper takes latitude, longitude, an optional altitude, a UTC string, speed and an optional course. The track path must still re-check each fix: finite coordinates within ±90 and ±180 degrees, because the GPX must never carry a bad reader's NaN.

TrackCsvRows writes "A,time,x,y,z" and "F,time,valid,lat,lon,utc,speed,heading,altitude" rows in media time order. Fields a fix does not state are left empty, and so is the position of an invalid fix. TrackSummary reports the layout and counts, and takes the first and last fix from the valid ones only. When no layout was recognised it prints "FILE: telemetry not readable". Tests should pin the exact rows for a mixed track and the unknown-layout case, which should give that summary, exit status 1, no CSV and no GPX points.